Every place that reports a failed file read, save or append builds its own message box. Each one converts the path and reason, joins any advice text, and passes the "Tesselby" title. The wording and layout of these reports should stay the same everywhere, without each caller having to repeat those steps.

Today, when `loadRecordGrid` fails in `Form2::Form_Load`, the code converts the error's `path` and `reason` with `QString::fromStdString` and passes them to `fileFailureText`. It then calls `messageBox` with `MessageStyle::Critical` and an explicit "Tesselby" title. The save, search and append paths repeat the same steps. Save and append also add "\n\n" plus advice themselves, and append relies on the bool from `messageBox` to drive its Retry loop. I could give `fileFailureText` an advice argument, but callers would still have to convert strings, choose the title and show the box. So I am replacing it with one function that takes the `std::string` path and reason, adds advice only when it is non-empty, shows the box and returns the `messageBox` result. Style defaults to Critical.

That function and the empty-entries box in `Form_Load` both stop passing the title. This probably depends on `messageBox` defaulting to the application's name, which I still need to confirm. Tests should pin down the exact text, that there is no trailing blank section when advice is empty, and that the CriticalRetry result passes through to the caller unchanged.